The wizard pages, the main form and the start-task dialog have controls that a screen reader cannot name. Examples are picture buttons with only an icon, the database trees, and fields whose label is not tied to them. Every control a person can reach needs a spoken name. The UI tests should fail whenever an unnamed control appears, so the problem does not come back.

The wizard test already walks every page of each conversion. For each page it checks that the matching image item is bold, shows the page in the host, and saves a screenshot. Nothing checks whether the reachable controls have accessible names. The fixes belong in the forms. Work forms can take their names from the labels beside them, when the wizard sets up each work panel. The start dialog's icon buttons can take names built from their link text. The tree can be named after its tab. A test guard is what keeps those fixes in place.

On each page, right after the screenshot, I want to assert that the test helper's list of unnamed controls for wizard->Host() is empty. The same list, joined, becomes the failure message, so a regression names the offending widgets. The main form and start dialog tests get the same assertion. This file needs the helper's header. While I'm here I'll move the stray QLineEdit include into the sorted Qt block. The helper's idea of "reachable" probably needs a look, so hidden or disabled controls don't give false failures.